After a restore from backup, the message that reports how many files were recovered reads badly in translations. It has a hedging "pliki (plików)" form with no real plural. Translated messages should count files in their own grammar, with proper plural forms. The Polish wording should stay exactly as it is today.

Right now restoreSuccessText glues together pieces: a success line, a carriage return, "Odzyskano: ", the number of files done, " pliki (plików)  z: ", then the file count. Each text piece is translated on its own. So a translator can't reorder the sentence or pick a plural for filesDone, and English comes out with a Polish-style hedge. I want a single translatable string that uses %n for filesDone, passed as the count argument to QCoreApplication::translate, and %1 for fileCount. The .ts file can then carry real plural forms.

I keep the old concatenation when currentLanguage() is Polish, because the Polish text is meant to read exactly as before. That is why this file now needs platform/Language.h. A plural Polish entry would need its own translation file entries. The new source string has to be picked up into the translation files and given English plural forms. That probably still needs a look. A test should check the English output for one file and for several files, and check that the Polish text is unchanged.